The Windows argument tests for quorvel-check keep their process result in a struct with the very generic name `Run`. That name says nothing about what it holds, and it is the kind of name that can clash with, or be confused with, another `Run` visible in the same test file. The result type should get a name that makes clear it is the outcome of one quorvel-check launch. The tests must keep behaving exactly as they do now.

Today the file defines `struct Run` holding an `exit_code` that defaults to 999 and an `output` string, which is standard output and standard error together. `run_with_command_line` starts quorvel-check with the given arguments after its quoted name and returns a `Run`. Two tests use it: `AQuotedFolderEndingInABackslashIsThatFolder` and `OnlyAnUnclosedEscapedQuoteAtTheEndIsReadAsABackslash…`. Each stores the result in a `const Run r`. The name `Run` is very broad in a file that includes Windows headers and shared test helpers from the `testing` namespace. Another `Run` could well exist there now or later, and then a plain `Run` at file scope becomes ambiguous or a redefinition. That risk still needs a look across the helper headers, but the rename is worth doing either way for clarity.

I am renaming the type to `CheckRun`, since it describes the result of one quorvel-check launch. I prefer this to wrapping the helper in an anonymous namespace, because that would leave the vague name in place and would not help if a `testing::Run` were brought into scope. The function name `run_with_command_line`, its behaviour and the field names all stay as they are. Only the struct name changes, in its declaration, in the function's return type, in the local `run`, and in both tests.

Nothing about behaviour changes, so no new test is needed. The existing assertions, on exit code 2 and on the "Please select a valid file or folder to analyze." message, keep pinning the argument parsing. A clean build of the Windows test target is the check that matters, and I should grep the project for other `Run` uses left behind.